When a scene is built through the object API, the film's init tries to write its diagnostic watermark picture into ./Save/TestInfo. If that folder is absent, it logs "Failed to save png file" as an error. The init still succeeds, so this is only noise. The film init should stay quiet and write nothing when that folder is missing.

Right now Film::buildWatermark always calls savePngExposure on "./Save/TestInfo/watermark.png". The comment already says the result does not decide the init. That folder only exists when the module's init() has created it. A scene made through the object API skips that step, so the save fails and logs an error on every film init. The same error turns up in the lifecycle test as a second log line. I don't want init to create the folder itself, because that would litter the caller's working directory. So I will guard the write with an isDirectory check from Utility/FileSystem.h. If the folder is missing, the picture is skipped silently and the GPU watermark setup goes on as before.

Distribution2D::writeCheckImages writes into the same folder. It gets the same guard, returning true early after the density-map check. The film test should expect a single "Init Film Object" log line and assert that Save/TestInfo has not been created.